When a writable zip archive is closed, whatever bytes the zip library produces are written out, even if this project's own reader would refuse them on the next open. One example is local headers whose names no longer match the directory records. Close should refuse such output and leave the old file or buffer untouched. Otherwise a save can silently replace a good archive with one that cannot be opened again.

Today Close builds the new archive bytes and checks only the end records (ZipWrittenEndProblem) before storing them in the buffer or the file. Opening an archive does more than that. It runs Validate under the archive's limits and CheckLayout on LayoutProblem of the bytes. A save can therefore produce something that passes Close but fails on reopening. The Unicode Path case is one known route: libzip rewrites a directory record with the UTF-8 name but keeps the old local header. That case probably gets fixed elsewhere, but I want a general guard. I will reuse the opening path and not duplicate its checks. A read-only TKorvaneZipFile opened on the written bytes, validated with the same FLimits, gives exactly the reader's verdict. Close then fails with "cannot be written: it would not open again: …", the archive-name prefix stripped from the message.

Copying megabytes just to read them back is wasteful. OpenBuffer gets an ACopy flag (default true, so existing callers keep their behaviour), and the check reads in place, because the temporary archive dies before the bytes do. Tests should save archives whose local headers disagree with the directory. They should then check that these reopen with the right names, in memory and on file alike.